Every Gerber data block is read several times over. The block parser, the interpreter's check for G codes and arc offsets, and the I/J offset reader each scan the text their own way. They can disagree about what a block holds, and the repeated scans cost time on large files. I want one reading of each block that the parser, the interpreter and the offset reader all share. That reading must stay true to the block when the parser trims it. The existing parse and I/J entry points must keep working with the same results for their current callers.

Right now `ParseBlock` builds a `BlockWords` from the block. It is one pass over a byte table (`kByteKinds`) that records the terminator (the first '*', else the first '$'), the first G and the first D, X and Y words, and then `CutAt` trims them to the resized block. The G handling after that ignores those results and calls `block.find` for "G90", "G91", "G54", "G04" and "G4". `ParseGerberIJ` uses `find('I')`, `find('J')` and `WordView`. The interpreter then builds its own `CGWords` with `memchr` over every 'G', plus a memchr each for 'J' and 'I'. So a single block is walked by at least three readers, each with its own notion of where a word starts and ends.

The cause is plain: there is no shared description of a block's words. I plan to make one reading of the block, a `CGerberTokens`, that carries the terminator, the first G position, the word spans for D, X, Y, I and J, and the G-code flags the parser and interpreter act on. The interpreter builds it once in `NextBlock` and passes it into the parse. It then reads `m_Words.g` and `m_Words.i/j` instead of rescanning. I could extend `BlockWords` in place and keep it private to this file. But the interpreter needs the same facts, so the reader has to live in its own header. `ParseGerberIJ` also becomes a lookup of the I and J spans rather than a search.

The hard part is keeping the tokens true of the block while `ParseBlock` changes it. After the G54 prefix is erased I rebuild the tokens from the shortened block. When a comment clears the block I rebuild them from the empty block, so the interpreter sees no stale G flags or offsets. The resize to `words.end` does no rebuild. That holds only if the token reader itself stops at the terminator and records nothing past it, which is what `CutAt` did before. I need to confirm the new reader behaves that way, or else trim there. A block with no terminator still returns 0 and leaves the block alone.

The `reset` argument moves out of `ParseBlock`. The old four-argument `ParseGerberBlock` and `ParseGerberBlock2` handle it themselves by resetting `g_IntParser` or `g_FloatParser`. Otherwise they build the tokens and call the new overloads, so any other callers keep their behaviour. The old `ParseGerberIJ` builds tokens from its block. The return codes stay the same: 1 for both offsets, 2 for I only, 3 for J only, 0 for neither, with the outputs left alone in that last case. The header gets a forward declaration of the token type and the three new overloads.

There are edge cases in letter handling. The old `IsLetter` treated ASCII letters of either case as word ends, and asked the locale about bytes from 0x80 up. The token reader has to end word spans the same way, or digit strings will change. The G flags are the riskier part. The old substring searches matched "G4" as a prefix of any G4x word, and matched anywhere in the text. The interpreter's `modalArc` test used to fire on any 'I' or 'J' byte, and now it depends on the I and J words being found. I need to check that the token reader's `comment`, `g90`, `g91` and `g54` flags, and its I/J detection, reproduce what the searches matched. Any difference should be a deliberate choice, not an accident.

Tests should cover several cases. Bare coordinate blocks should parse to the same points through both the old and the token-passing entry points. "G54D10*" should parse as D10 with the tokens updated after the erase. A G04 comment should leave both the block and its tokens empty. Words after '*' should be ignored. I/J blocks should return 1, 2, 3 and 0 with the right offsets. Finally, an arc block that has offsets but no G code should still turn modally.